A batch run writes its spectrum files but returns without anything flushing them to disk. A crash or power loss soon after could lose results the run reported as done. The run should flush what it wrote before returning, once per file system, and report a failed flush as an I/O error.

Today RunBatch and RunBatchParallel loop over the recordings, rethrow a stored error with std::rethrow_exception, and return the summary. In RunBatch, a guard calls ReleaseSpareFile on every exit. Nothing flushes. Calling fsync on each file in the writer would cost one flush per file, which is dear over hundreds of recordings. Instead I want to collect the folders written into (analysis.WrittenFolders(), or writer.Folders() in the parallel run) and pass them to SyncFolders once, just before the return. SyncFolders then flushes each file system once.

Only runs that reach the end of the list or stop on request get here. An error is rethrown before the flush. The call must come before the guard's Release, since Release forgets the folders. A failed flush raises EInOutError, so the header comment needs to say so. I also need to reword the guard's comment, because it now ends a series of writes. A benchmark should time SyncFolders after 0 and after 500 writes.